When a message is logged into the installer's log, the installer hands it to the action callback. Anything logged from there, such as the guard reporting a failure, comes back into the installer log appender and recurses until the stack overflows. It should be logged once and never loop.

Today MsiLogAppender::append builds a DatabaseRecord with the template "Kova [1]" and the escaped, formatted event, then sends it to the installer. The installer calls the action callback on the same thread. If that callback, or the guard around it, logs something, the record re-enters append and goes back to the installer. Nothing stops that cycle, so the stack runs out. The fix needs a per-thread marker that is set while a record is on its way in. I will use a thread_local bool plus a small RAII scope that sets it and clears it on exit, including on exceptions. While the flag is set, append returns at once. The nested record then reaches only the appenders after this one, probably the file log, instead of being lost entirely.

A thread_local fits better than a member flag because other threads logging at the same moment must still reach the installer. The scope clears the flag back to false rather than restoring an earlier value. That is fine, because the early return means a nested scope never opens. A test should log from inside the callback and check two things: the installer receives exactly one record, and the nested message appears in the following appender.